The source is wrapped to a narrower width than the project's formatter now uses. Declarations such as the dialog interface's MessageBox break at odd places, and include lists are out of order. This makes diffs noisy and the code harder to scan. The code should match the formatter's current output throughout, with no change in behaviour.

The dialog interface declares the pure virtual MessageBox with its parameters split after text. The shorter limit forced that break. Under the wider column limit now in force, icon fits on the first line and only buttons wraps. The same goes for the QtDialogs implementation and for its callers, such as the password warning in Button6Click. I only re-wrap. I don't rename or reorder the parameters, because every override and caller would then have to change too, and that goes past a formatting pass.

Everything else in the pass is cosmetic as well. The QMessageBox and QDialogButtonBox includes get sorted, the project headers in Unit1 get sorted, and the initialisers in the colour table and the trailing comments get aligned. The test helper's ternary gets wrapped. Nothing semantic moves. The check is that the build and existing tests pass unchanged and that running the formatter again leaves these files as they are.